The decoder's web page dialog always opens at the size of the whole desktop, less a margin, and is fixed at that size. It ignores the window it is opened from. On a multi-screen setup it can span screens or land in the wrong place. It carries no title that tells you which device it belongs to. Escape does nothing once the embedded web page has keyboard focus, so the page is hard to dismiss. The page should open over its parent window, at that window's size within the screen, centred on it, and titled with the device. Escape should close it even while the page has focus.

Today fitToDesktop takes QApplication::desktop()->geometry(), subtracts 20 by 60 pixels, and calls setFixedSize on both the dialog and m_view. The desktop geometry is the union of all screens, so on more than one monitor the dialog is sized across all of them. It is never moved, so its position is whatever the window manager chooses. QDesktopWidget is also deprecated. Nothing sets a window title. A QDialog handles Escape only when the key reaches it, and the QWebEngineView swallows it while it holds focus.

I'll size against the window the dialog opens over, which is parentWidget()->window(). I'll use that window's screen, falling back to the primary screen, and take the available geometry less 20 by 60 as the upper bound. If the parent is visible, the size is its size bounded by that. Otherwise it is the bound itself. I centre on the parent's frame geometry, or on the screen's centre when there is no shown parent, then call keepOnScreen from textroom.h so a parent hanging off-screen doesn't push the dialog off too. If no screen exists at all, I fall back to a 1024 by 768 rectangle. Instead of fixed sizes I use resize, and a zero-margin QVBoxLayout holding m_view, so the view follows the dialog and the user can resize it.

Because the parent may move between openings, showPage calls fitToDesktop every time. It also sets the title from the device's GetTitle(), falling back to the URL's host when the title is empty or the device is unknown. For Escape I'll add a QShortcut with Qt::WindowShortcut context connected to reject. A window-level shortcut fires even when the web view's internal focus widget has the key.

The existing test compares the view's size to the dialog's and uses QDesktopWidget. It needs to switch to primaryScreen()->availableGeometry() and check that the view sits in the layout. A new data-driven test should open the dialog over a shown window, once smaller than its screen and once as large as it. It should check the title, the size as the window size bounded by the screen less 20 by 60, the centring within a couple of pixels when the window fits on screen, and that Escape sent to the focused web widget closes the dialog.